The list grids can only colour the background of a subtotal or total band; the text colour of those cells cannot be set. The shared list rules now describe shades that may also carry a text colour, and the grid should apply it.

Today shadeRowSpan puts the grid in block mode, selects columns firstCol..lastCol of one row, sets only the back colour through win::toOleColor, and leaves block mode. The new list engine describes a shade as a RowShade with a back colour and an optional fore colour. The receipt list's shades leave fore empty, so callers that never give a text colour must keep working as they do now.

I'll keep the one function rather than add a second call for the text colour. Colouring the text in that same block-mode selection avoids selecting the range twice. The new parameter is a std::optional<QColor> that defaults to std::nullopt in the header, so existing calls compile unchanged and still touch only the background. setForeColor is called only when fore holds a value. I'll also update the header comment and add the <optional> include. A test should check that without fore the text colour is left alone, and that with fore both colours are applied over exactly the given span.